The collector keeps mileage totals per player, but nothing tells the community chat when someone passes a round-number milestone, when a week ends, or when an event is announced. We want each such announcement recorded exactly once, under a stable subject, no matter how many collector instances are running. Each configured chat webhook should then receive it reliably, with retries, give-up after too many failures, and old records pruned. Milestones must be recorded atomically with the miles that reach them, so none are missed or doubled, on both the PostgreSQL and SQLite stores.

Right now the PostgreSQL store writes reports in two places. One is the batch intake, which collects column arrays, runs insertReports, then writeTotals. The other is the path that accepts flagged reports, which writes totals and commits. In both, the players' total rows are updated inside a transaction, and once it commits nothing more happens. No table and no code path records that a player crossed a mileage threshold, and nothing queues a message for a webhook. The Store interface is growing announcement methods: add, has, claim, settle, count waiting, prune. The SQLite store implements them too, so PostgresStore has to provide the same overrides.

The milestone has to be detected where the miles are written. If a separate poller compared totals afterwards, it could miss a crossing or race with another instance. So I am adding a static recordMilestones helper and calling it right after writeTotals in both paths, before COMMIT. It asks playersGainingMiles(totals) which players gained miles, then reads their post-write all-time miles with the new player_miles statement, built from COLLECTOR_PLAYER_MILES filtered by ANY($1::bigint[]). It passes that map to milestonesReached, and each resulting announcement goes in with insertAnnouncement. That insert is ON CONFLICT (subject) DO NOTHING, so the subject key like "milestone/PLAYER_ID/MILES" makes duplicates harmless even if two transactions touch the same player. The timestamp for the batch path is the largest receivedMs among the stored reports, tracked as latestMs. For acceptance I use nowMs. If nothing was stored, the early return skips all of this.

Delivery is modelled as a row per announcement per webhook rather than a flag on the announcement, because several webhooks may each need their own state. claimAnnouncement first runs addDeliveries, which creates any missing rows for announcements since sinceMs with a non-empty body. It then claims one due row by pushing lease_ms forward and bumping attempts. On PostgreSQL the claim subquery gets FOR UPDATE SKIP LOCKED, so two instances never take the same delivery. The outer WHERE still re-checks state and lease. This is a single statement, not a transaction, and that is fine because the UPDATE is atomic. The body is fetched separately, and found stays false if the announcement vanished, for example through a prune. settleAnnouncement maps the outcome through sql::settled: a retry goes back to 'waiting' with next_ms set to atMs and done_ms 0. Pruning deletes deliveries before announcements in one transaction so no orphan rows remain.

addAnnouncement reports whether it actually inserted by checking that PQcmdTuples is "1". The weekly and event announcers can use that to know whether they were first. hasAnnouncement just checks that a row exists.

Edge cases I need to handle. A batch where no player gains miles should issue no query. A player missing from the player_miles result shouldn't crash milestonesReached; that function is probably shared and needs a look. An empty body means record but never post, which addDeliveries filters out. New statements must be appended to both the StatementId enum and the statements array in the same order, since they are indexed together. I also need std::max, hence the algorithm include.

Tests should pin down several things. Crossing a threshold in a batch yields exactly one announcement with the expected subject. Re-adding the same miles or replaying doesn't duplicate it. A rolled-back batch leaves no announcement. Two concurrent claimers get different deliveries. A retry becomes claimable again only after next_ms, with attempts counted. Pruning removes both tables' old rows. Both stores should behave the same.